The sources no longer follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are padded to columns that no longer match. Some lines run past the column limit, and some initializer tables pack several entries onto one line. In the session-reply tests, the table of ignored reply lines is hard to scan, and one expectation line is too long. The code and tests should be laid out the way the project's formatter settings say, with no change in behaviour, so that later edits give small, readable differences.

The ignored-case table in this test builds a vector of TIgnored pairs. Each pair is a received line and the reason the session gives for dropping it. Right now several pairs share a line. The short-length cases sit two or four to a line, the NoIdentity cases two to a line, and the CodeReply cases with NoNumber and NoDigit up to three to a line. A few entries already stand alone, such as the lowercase "e04" case with its "case matters" comment and the final "0-" NoDigit case. That mix is the problem. The table ends with a trailing comma, and a formatter that respects trailing commas lays such a list out one element per line, which is probably why the packed rows are out of step with the settings the rest of the project uses.

Other files show the same rules being applied everywhere. Function bodies get their opening brace on its own line. Single-statement for and while loops move their body to the next line. Trailing comments sit aligned with their neighbours, two spaces after the longest code in the group, instead of padded to old columns. Long calls like the epoll_wait call and the invalid_argument message are rewrapped to fill the column limit. So this is not a one-off tidy of one test. It is the whole tree being brought into line with one formatting configuration, and this file gets its share.

I could hand-tune the table into neat columns, or leave it alone with a formatter-off marker. Both would stop the next formatter run from agreeing with the file, and that agreement is the point. One entry per line also has a practical benefit: when a case is added or its reason text changes, the difference touches exactly one line. In IgnoredLineKeepsAnEarlierReplyFlag, the EXPECT_EQ comparing Heard() against the two expected log strings is over the limit. I break it after the first argument and align the expected vector under it. The outer parentheses around the vector literal must stay, because the macro would otherwise split the braced list at its comma.

The edge cases are about preserving content exactly. No string literal may change. That includes the escaped quotes in the "no \"??\" after the \"*\"" reason, the spaces inside replies like "E00,0 =" and "E ,00", and the two-character code strings with spaces like " " and "+ ". The "case matters" comment must stay attached to the lowercase "e04" entry it explains. The order of the cases should not change either, since any parameterised naming or iteration probably depends on it. The loop that follows the table, which adds cases with each of the five fixed characters wrong in both layouts, is not touched.

Beyond this file, the same formatting pass goes over the event loop, the session class member comments, the simulator's module state, and the hostile-peer and event hand-over tests. Everything else the formatter would rewrite should be included in the same sweep, so the tree ends up clean against the configuration in one step rather than drifting back.

To verify, the session reply tests and the rest of the suite should pass exactly as before, because nothing but whitespace and line breaks moves. Running the formatter over the tree afterwards should produce no further changes. That is what pins the layout down. If a formatter check can run alongside the build, it would keep the tables and brace placement from slipping again.